When a CC map is loaded while the morph is playing, any parameter the map binds absolutely leaves the morph's blend. Its sound then jumps from the blended value to whatever the parameter itself holds. Loading a map should keep what is being heard: the parameter should take over the value the blend was playing, and the knob should show it. Separately, a note tracker that forces a cutoff into modulate mode should not overwrite that cutoff's own CC mode. When the tracker is switched off, the binding's own mode should come back.

Today, in this file, the orchestrator's apply callback calls refreshCcLocks. forceCcModulate calls setCcMode(cutoffParam, 1), which permanently overwrites the parameter's mode, so switching the tracker off cannot restore what the user had. The learn branch in OnMessage repeats the tracked-cutoff logic by hand. The mediator's updateParamLock and resetParamCcState also clamp the mode to 1 when tracked. Nothing takes the morph into account when a parameter becomes absolutely owned, so its audible value snaps to the stored one.

I'll split the CC mode into an own mode, which is saved and given by messages, learns and stored pieces, and a mode in effect, which the tracker may force to 1. forceCcModulate then sets only the mode in effect. The learn path goes through updateParamLock(p, 0) so the logic lives in one place.

For the sound, the mediator gets a beforeCcOwns hook taking the set of newly owned parameters. In initializeCc I point it at mMorphController->keepHeardSound when a controller exists. The orchestrator's apply calls a refresh variant that runs the hook. A plain refresh is still right for state reads and the idle tick, because those bring their own values.

A test should load a map that binds main cutoff while the morph plays at a far-off cutoff. It should check that the cutoff becomes absolute, the DSP target and knob keep the blended value, the output level stays within a fraction of a dB, and undo restores both mapping and sound.